When a search runs with the semidefinite bound beside it, the first-order (Lagrangian) bound produces valid odd-cycle and clique rows with positive multipliers. Today those rows only seed the semidefinite bound and are never used by the branch-and-cut's own LP. On large pieces that LP reaches the bound slowly. We want the search's root separation rounds to be able to use rows found elsewhere while the search runs, without hurting the root on instances that need all of their own rounds. We also need a test showing the optimum is unchanged when such rows are used.

At present the search's tracking structure lets outside code pass in progress callbacks and an external bound. Rows have no path into the search. The Lagrangian pass computes its rows with positive multipliers, hands them to the semidefinite solver, and then drops them. I want a callback on the tracking structure that returns rows found beside the search. Each row is handed over once, and the callback returns an empty vector while there are none. The root's separation rounds poll this callback on every round.

The obvious shortcut is to load every row as soon as it arrives, or to load them in place of a round's own cuts. Neither is good. Loading them all at once, slack rows included, can stall the next re-solve badly. Replacing a round's own cuts costs bound on roots that need every round. So I store the incoming rows in the cut pool when they arrive. At each root round I load only those the current LP point violates beyond a small tolerance, alongside that round's own cuts. The rest stay pending for later rounds. The profile gets its own stage so the number of rows loaded is visible.

The edge cases are rows that arrive late, after a few rounds, and rows never violated, which should simply never be loaded. There is also the case where the callback is unset, and then nothing at all should happen. The semidefinite driver has to keep the rows under its mutex and hand them over by move, so each row goes out only once. The piece-solving code wires this up unless it is switched off by a flag.

This test file needs a new test. It should build several random graphs and solve each with the search alone. Then it runs the Lagrangian bound for a few hundred iterations and collects its positive-multiplier rows. Those rows go in through the callback on its second call, the way a bound started beside the search would deliver them. The test then checks that the optimum equals the lone search's value and that the chosen vector has one entry per vertex. The profile is switched on, and across all cases the new stage's count must be positive, so the rows are actually loaded and not silently ignored. The search's output goes to /dev/null to keep the test quiet.